On a dark desktop theme, such as qt6ct's "darker", the renaming window's new-name box becomes hard to read. When numbering is switched on or off, the box gets a fixed pale yellow or grey background, but its text keeps the theme's colour, which is white on a dark theme. The box's text should stay readable at roughly 3:1 contrast or better on light and dark desktops alike.

Today Check1_Click withdraws or restores the new-name box. It also repaints only its Base colour, through a local setBackground helper, to QColor(255, 255, 224) when numbering is on and to QColor(192, 192, 192) when it is off. The Text role is left to the desktop palette. Under a dark palette that role is white, so the words sit white on near-white. The fix is to set the text colour together with the ground. Both grounds are light, so black text works on every desktop. There is already a shared setControlColours that takes a ground and a text colour, and colourControls uses it for Text1. I will call it here and drop the file-local helper rather than keep a second copy that sets only half the pair. The About window has a similar private setColour helper, and that also gives way to the shared setControlColours.

Other controls have the same kind of mismatch and need a look too. File1 and indit's boxes use the palette's Base as text on the inactive-title colour. Combo1's cyan text is laid on a ground that follows the desktop. The About window's coloured labels are drawn over whatever the window's ground is. A test should set a light palette and a dark palette. In each, it should toggle Check1 twice so that Check1_Click has run, open the other windows, and check that every enabled control with text reaches at least 3:1 against its ground. The marquee is the exception, since its colours are random.